The POP3 service only speaks plain text on its usual port, so clients that expect implicit TLS cannot connect to it. When TLS is set up with a TLS port, the service should also listen on that port with its own accept loop. Connections there begin with the TLS handshake. The service should pick up changed certificate files without needing a restart.

Right now CPellarService::Serve opens one listener, builds a single AcceptLoopPlan inline and runs RunAcceptLoop on it. Each session is a CPop3Session that gets only the socket and the spool directory. Nothing in it knows about TLS. I'll keep a shared CTlsServer, configure it from the config at start, and give it to every session. I'll only open a second listener when a TLS port is set and a TLS context actually loaded. That listener gets its own accept loop on a separate thread and shares the same session limit. Serve joins that thread before it returns.

Building the plan gets pulled into a helper that both loops use. For the TLS loop, the only differences are that the handshake runs first and a failed handshake drops the connection, and that reopening goes to the TLS listener. This service has no lists to reload, so after each accept it reloads the TLS files. Both loops do this, so the reload has to sit behind a mutex. The session takes a shared pointer and so does not rely on the service outliving it. I also need to check whether stopping closes tlsListener_, as the SMTP service does. Tests should confirm three things: the TLS port is skipped when there is no context, a failed handshake ends the session without starting POP3, and a plain connection still works the same as before.